The DNS provider messages (Cloudflare, DuckDNS, DynDNS2 and the rest) are meant to be translatable under the "DnsProvider" context, but they never reach the translation files. Qt's extraction tool does not recognise the small per-file wrapper these files use, so texts such as "unverändert", "aktualisiert" and the Cloudflare and DynDNS2 error explanations are never collected for translators. Users of a translated build see the German source text. Every one of these provider messages should be picked up by the normal translation tooling, with the source wording kept exactly as it is today.

Each provider file defines its own anonymous-namespace helper, Tr(const char *), which only forwards to QCoreApplication::translate("DnsProvider", text). At runtime this works: if a translator holds an entry for the text under "DnsProvider", the translation comes back. The trouble is upstream of runtime. lupdate finds translatable strings by spotting known call forms such as tr(...) and QCoreApplication::translate(context, literal). A free function named Tr inside an anonymous namespace is not one of them. So "unverändert", "keine Zone zu %1 im Konto…", "Cloudflare: HTTP-Status %1%2" and the rest are probably never written to the .ts files. Nobody can translate them, and the runtime lookup always falls through to the German source.

There are several ways to fix this. I could keep Tr and also wrap every literal in QT_TRANSLATE_NOOP("DnsProvider", …) so lupdate sees it. That doubles the noise at each call site and splits the context between two places. I could tell lupdate to treat Tr as an alias, but that lives in build configuration, is easy to lose, and leaves the code looking fine while extraction quietly depends on a flag. The direct approach is to call QCoreApplication::translate("DnsProvider", "…") at every site and delete the helper. The context and the literal then sit together in the form lupdate already understands, and the helper has nothing left to do.

The behaviour must stay identical. Every source string has to stay byte-for-byte the same, including the umlauts, the typographic quotes in „%1“, and odd joins like "ab%1" and "%1%2" where the `said` suffix carries its own leading space and parentheses. Otherwise any translations that already exist stop matching. The .arg() calls must stay outside translate so the placeholders are filled after lookup. For Cloudflare's HTTP-status message that means .arg(reply.status).arg(said) in the same order. The multi-argument .arg(type, m_name.hostname) for the missing-record message keeps %1 as the record type and %2 as the hostname. Text that comes from the provider, such as the output of ErrorsText and ServerText, stays untranslated on purpose. It is the provider's own words, inserted through placeholders.

The context string "DnsProvider" must be spelled identically everywhere, because all these files share one translation context. A typo at a single site would split that message into a separate context. The lines get longer, so I will let the formatter wrap them rather than trying to keep the old shape.

The same helper exists in the Cloudflare code, the DuckDNS code and the DynDNS2 code, including the StopText table and PlanDynDns2's stop reasons. All of them need the same treatment at the same time. Leaving one behind would leave its strings invisible to lupdate. Other provider files or shared helpers may define a similar wrapper too, so I still need to search the project for it. After that, lupdate has to be rerun so the translation sources actually gain the new entries. Whether the build does that on its own still needs a look.

A test should pin down that the strings are really extractable and really looked up. The most direct check installs a QTranslator built from a small catalogue holding a "DnsProvider" entry for, say, "aktualisiert" or "Cloudflare: HTTP-Status %1%2". It then feeds ReadCloudflare or JudgeDuckDns a matching reply and checks that the reason comes out translated with the arguments filled in. Running the same cases without a translator should give back exactly the current German texts.